Two things about `tavikctl convert` need fixing.

First, many PNGs in the wild carry an old, incorrect sRGB colour profile. Converting one prints "libpng warning: iCCP: known incorrect sRGB profile" even though the picture converts correctly. The noise alarms users and clutters scripts. That one harmless message should go. Every other image-library warning or error must still appear.

Second, `convert` should be usable in a pipeline. Given `-o -`, it should write the bitmap alone to standard output, byte for byte as it would write to a file, and never create a file named "-". In that case the attribute line should go to standard error.

Today `convert` reads the source through QImage. Qt passes libpng's complaints on as ordinary Qt messages, so they land on standard error. The "known incorrect sRGB profile" message is the common case. libpng raises it by recognising a handful of old profiles from their length, rendering intent, Adler-32 and CRC-32. The image decodes fine, so the message tells the user nothing they can act on. Probably every PNG exported from certain older tools triggers it. That is why `convert` should say nothing for those files.

I want to filter Qt's messages rather than touch libpng or the image loading. I will install a message handler that drops exactly that one text and passes everything else to whatever handler was installed before. It goes in a small shared unit, `common/imagewarnings.h` with `silenceHarmlessImageWarnings()`, so the tool and any other reader of pictures can use it. The other obvious route, muting image warnings wholesale through logging rules, would also hide "iCCP: too short" or a CRC error in IDAT. Those mean the file really is damaged, so users must still see them. Chaining to the previous handler, instead of writing to stderr myself, keeps the formatting the program already uses. It also lets a test observe the result through its own handler.

The test for the filter runs in-process. It installs the filter, then emits three messages. The first is the sRGB warning, which `QTest::failOnWarning` with a regular expression makes fatal if it gets through. The other two are a libpng warning and a libpng error, each expected through `ignoreMessage`, so both must reach the test's own handler. This pins down that the filter matches one message, and that it lets through both warning and critical severities.

For the end-to-end check I need a PNG that really provokes the warning. I don't want to depend on some downloaded file, so the test data will hold a tiny 2x2 PNG whose ICC profile I construct myself. It has a valid header and one tag, with filler bytes chosen so that the four values libpng checks match a known bad profile. The test converts it at depth 4 into a file. It expects status 0, an empty standard error, and the usual attribute line on standard output, built from `texts::Depth4` and `texts::Bytes`. The expected string there depends on those texts staying as they are.

The standard-output case needs care. `-o` with the standard-output spelling must not create a file of that name. It must emit exactly the bytes a file conversion would produce, and the attribute line has to move to standard error so it cannot corrupt the bitmap. The test first converts a 13x3 gradient to a file with `--depth 4` and keeps what that run printed. It then converts the same picture again, naming standard output, and compares the raw bytes with the file's contents. It also compares the second run's standard error with the first run's printed line. That needs `runProgram` from `ctlrun.h` to expose raw output bytes. The rows come from a shared `standardOutputRows()` helper, which the info and compress tests probably use too. What exactly that helper lists still needs a look.

Other code moves with this. The process-running helpers in the tests of the other tools are being folded into `ctlrun.h`. I also have to check that the convert code path calls the new filter early, before any image is read, and that the handler it chains to is the one already in place at that point.